The settings file holds the user's e-mail address and phone number, yet a new one is created readable by other users. A settings file that is a symbolic link to a file kept elsewhere is also replaced by a plain file on the next save. New files should be readable by the user alone, links should stay and the file they name should change, and a failed save should still leave the old contents.

Today RegistryFile::replaceFile writes a path_ + ".tmp" file opened with mode 0644. It copies the existing file's mode onto the temp file, writes, fsyncs, closes, renames over path_ and fsyncs the folder. The failing-step hooks live in Registry.h as RegistryWriteSteps with setRegistryWriteSteps and restoreRegistryWriteSteps. The rename lands on path_ itself, so a symlink there is swapped for a regular file. The wave-saving code already has its own replace logic, including link resolution and a temporary-name counter. So I'm moving both onto one shared AtomicFile: create with a requested mode (0600 for the registry), write, commit. It keeps an existing file's permissions and writes through links.

The hooks move with it. The registry-specific write-step struct and its setters go away in favour of setFileWriteSteps and restoreFileWriteSteps from platform/AtomicFile.h. This settings-store test then includes that header, restores the hooks in TearDown, and injects the failing rename with ENOSPC through the new setter. What it pins down stays the same. RegAccessInteger and SaveWindowPosition return false, the notifier gets "Failed to set data for 'DisableDV'" and "Failed to set data for 'Left'", and the registry text is unchanged. The registry file tests should add a check that a new file is 0600, and that a linked file stays a link while its 0600 target gets the new contents.